Loop search in the network goes wrong in two cases. A line shorter than the snap tolerance ends up with both ends in one node. The face walk can then pass along it, so a face is listed a second time with that branch in it. Separately, a node with more branches than the per-node table holds has the extra branches dropped silently, so walks can close wrong loops. Short lines like this should lie in no loop. An overfull node should stop the calculation with a clear red-line message naming the node, instead of giving wrong loops.

Today `prossimo_ramo_maglia` asks `rami_al_nodo` for the branches at the current node and picks the next one by angle. A branch whose `nodo_iniz` equals its `nodo_fin` comes back among the candidates like any other. It bounds no face, because leaving along it lands on the same node. A walk that takes it still goes on round the same face and records it again with the extra branch. `cerca_maglie` also starts walks from every non-inlet branch listed at the triple points, degenerate ones included. So the fix has two parts. At the junction, filter the collected candidates and compact `rami_nodo` in place, zeroing the slots left over. At the starting loop, skip such branches. I filter after `rami_al_nodo` rather than changing that function, because it probably serves other callers that should still see every branch.

The second problem is capacity. The per-node table keeps `max_rami_per_nodo` entries, and the old test drew nine spokes where it keeps eight. Anything beyond that limit the walk never sees. The angular choice then skips a real neighbour and can close a loop that is not a face. Recovering the lost branches would mean widening the table. That is a larger change, and its consequences elsewhere still need a look. Counting them is cheap. Before any walk, I tally branch ends per node straight from `rami`, clamped to `min(num_nodi, max_nodi)` and `min(num_rami, max_rami)`. I skip indices outside the range, and count a self-loop once so it doesn't inflate the count. The first node over the limit is reported through `scrivi_riga_rossa`, and `stop_calcolo` is set before any loop is built. This matches the existing style for a full loop table.

Edge cases follow from these checks. Counts use a `std::vector` sized `n_nodi + 1`, so node 0 or out-of-range ends are ignored rather than indexed. After filtering, a junction may have zero or one candidate left, and the existing early returns for `n == 0` and `n == 1` handle both. The check runs after `azzera_marche_visita`, so marks are reset even when we bail out.

The test fixture changes with this. The old test's nine-spoke wheel now correctly stops the calculation, so it becomes a parametrised wheel. With eight spokes, the short line sits on a rim node rather than at the hub, so the hub stays at eight branches. That setup must run cleanly, twice, through `cerca_maglie`, `pulisci_marche_anelli`, `cerca_sottoreti_ingresso` and `cerca_subreti_montanti`.

The test should pin down that it finds exactly nine loops: the eight sectors plus the one formed by the three collinear lines. The short branch, which ends up as `rami[20]`, has equal ends and `in_maglia` of 0. Every loop is valid, closed, and free of repeated branches. A ninth spoke should then trigger the red line and the stop.